The watchlist page benchmarks use a shared test fixture whose type name starts with an underscore followed by an uppercase letter. In C++ every such name is reserved for the implementation, so the code is formally ill-formed and any reserved-identifier check will flag it. I want the fixture to have an ordinary, non-reserved name. The benchmarks should do exactly what they do today: same page setup, same 5,000-row pool and the same four timed operations.

The benchmark file defines a struct `_Fixture`. Its constructor builds the page from a default `shell::PageActions`, resizes it to a width of 1400 keeping the current height, loads a 5,000-row snapshot from `_pool(5000)` and shows it. Four benchmarks each declare one of these fixtures as a local: `BM_TypeSearchCharacter`, `BM_SwitchLimitChip`, `BM_ReloadKeepsState` and `BM_ClickHeading`. The problem is the name. An identifier that begins with an underscore and an uppercase letter is reserved in every scope, regardless of namespace, so `_Fixture` is a real language violation and not just a style issue. Static checks for reserved identifiers would probably reject it.

The fix is to rename the type to `Fixture` and update the four places that declare it. Nothing else changes: the constructor body, the member `page`, the snapshot size and the benchmark registrations stay as they are. I considered a more descriptive name, but the struct is local to this benchmark file and `Fixture` is enough. A namespace would not help, because the rule for underscore plus uppercase applies in every scope.

The helper `_pool` starts with an underscore followed by a lowercase letter. That form is reserved only in the global namespace, so whether it is a problem depends on where `_pool` is declared, and I still need to check that. I am leaving it alone for now. Other benchmark or test files may use the same pattern and would also be worth a search. This is a pure rename, so no new test is needed. The benchmarks just have to compile and register under their existing names.